The anatomy picture generator repeats painter boilerplate that every other demo picture file also repeats: multi-line gradient setup with one color stop per line, set brush, set pen, then draw, a hand-built radial fill of the art area, field-by-field page style setup, and the same create-page, draw-view, add-caption, finish sequence. The files drift apart and are tedious to read. Bring this file onto the same shared drawing helpers the other demo picture files are moving to. The rendered images must stay exactly as they are: same colors, geometry, caption and subtitle text.

Today the anatomy drawing code builds everything by hand. In sectionDetails the Eye case sets a fully transparent off-white brush and a 10-wide red pen, then draws a 250-radius ellipse at (505, 500). In drawOrgan, the non-line mode builds a QRadialGradient centred up and to the left of the part's bounding box, with stops at 0, 0.6 and 1 made from the part colour lightened, plain and darkened. viewSection fills page.ArtRect() with a radial gradient centred on the art rect, with a radius of 0.7 of its larger side. DrawAnatomyPicture fills in a TDemoPageStyle field by field, makes a TDemoPage, switches on the view, draws the caption with a "type · view" subtitle, and returns page.Finish().

None of this is wrong, but the acupoint, tongue and skin files share the same patterns and are being moved onto common helpers: ArtRadialGradient and ArtLinearGradient take a list of stops, ArtGlowGradient takes a centre, radius and colour, ArtDrawEllipse and ArtDrawShape take a brush and a pen, and page-level fills cover the art rect. I want this file on the same vocabulary, so I use ArtDrawEllipse for the eye ring, ArtRadialGradient with a stop list for the organ shading, and page.FillArtRadial for the section background. I have to confirm that FillArtRadial centres on the art rect with the same 0.7 factor. If it differs, the section background shifts, and I would keep the explicit fill instead. Once the fill goes, viewSection no longer needs its local art rect, so I drop it.

For the entry point I prefer a shared DemoPicture that owns the page's lifetime and caption, and takes the per-view drawing as a lambda. A lambda keeps the switch local and readable. The other option, a table of function pointers per file, would also fit because the views take the same arguments. The rng is created before the call and captured by reference, so the per-view random sequence stays the same. I need to make sure DemoPicture draws the caption after the callback, as the current code does. Otherwise the caption band could be painted over. The subtitle moves to DemoSubtitle(organ.type, AnatomyViewName(view)), which must produce exactly the same "%1 · %2" text, including the middle dot and spaces.

The style becomes a brace initializer with five colours. That only works if TDemoPageStyle is an aggregate whose first five members are, in order, paperTop, paperBottom, captionBand, captionSubInk and frame. This order differs from the order of the current assignments, so I have to check the struct's declaration. If the order is off, frame and caption colours get silently swapped. Any later members probably keep their default initializers, but that also needs a look.

One edge case is painter state. ArtDrawEllipse leaves its brush and pen set on the painter. In the Eye case the very next statements reset the pen to NoPen and set a new brush, so that leftover state does no harm. The gradient in drawOrgan is still set through p.setBrush, and the pen line after it is unchanged.

A test should render every view (0, 1, 2 and a default value such as 3) for a few organs at a fixed size, and compare the results pixel for pixel with renders from the current code. It should also pin the subtitle string, and check that two renders with the same key give identical images, so that the rng capture stays deterministic.